When a connection attempt fails, the status line names the failure but gives no next step. This covers host not found, connection refused, timed out, and a reset by the gateway. The socket stays in its error state until the user chooses Disconnect, so people try to connect again and nothing happens. A clean close by the gateway already tells them to "Choose Disconnect before connecting again." Every failure status should end with that same advice. A reset should also read as a plain sentence about the gateway, not a raw host:port error.

Right now Form1 handles Winsock::failed in an inline lambda in the constructor. It switches on the failure kind and sets "Host not found: %1", "Connection refused by %1", "Timed out connecting to %1", or a generic "Connection to %1 failed: %2" that carries the socket's detail text. Resets fall into the generic case, which is why the test expects "Connection to 127.0.0.63:6112 failed: reset by the gateway". Only showConnectionState's sckClosing branch mentions Disconnect, and that branch is one hard-coded tr string.

I'll move the lambda into a private member, showConnectionFailure. To declare it the header needs Winsock::Failure, so the forward declaration of Winsock becomes an include of net/winsock.h. The failure switch builds a sentence that ends with a full stop, then appends a space and the shared advice. I'll add a ConnectionReset case that reads "The gateway reset the connection." I'll mark the advice once with QT_TRANSLATE_NOOP in the Form1 context and reuse it for sckClosing too. That way translators see one string and the two paths can't drift apart. Appending the advice in the caller is simpler than adding a sentence with a period to each format string. The translation files probably need refreshing, because every failure string has changed. The include reordering is just tidying.

The tests should pin the exact text for each path. They cover refused to 127.0.0.64:6112, host not found with the typed host, timed out to 127.0.0.65:6112, and reset, each ending ". Choose Disconnect before connecting again." The closed message must stay word for word as it is now. Each test then goes through disconnect and reconnect to confirm the advice is accurate.